recordings.csv records the source exactly as it was typed when the save started: a relative path, or one with "." and "..", or a link. Read later or on another machine, that line no longer says which disk or image the files came from. The file should name the source by its full, resolved path, whatever form was typed.

Save results should also report failure the way the rest of the scanning code does, through the shared status and error codes. A folder that cannot be used should be told apart from a folder refused because it lies on the source itself.

Today the saver passes job.source straight into ManifestLine, so the source field in recordings.csv is whatever string the window or command line handed over. If a user types ".\sub\..\disk.img" or a path relative to the working directory, the manifest keeps exactly that text. That text means little once the folder is copied elsewhere or the working directory changes, and a manifest exists to say where each file's bytes came from. Beside this, SaveResult carries its own SaveStatus enum plus a separate error string. CheckSaveFolder returns a bool with an error out-parameter. kFolderFailed covers both "missing, not a folder, not writable" and "lies on the source", which are different kinds of refusal.

For the path, I want CanonicalSourcePath(job.source) computed once, when the Saver is constructed, and kept in a source_path_ member that every ManifestLine call uses. Doing it per line would be wasted work and could even give different answers mid-save if a link changed. Doing it at the caller would mean every caller has to remember. The saver is also the one thing that writes recordings.csv, so the rule belongs next to it. The reader still opens job.source as given. Only the manifest text changes, and the header comment must say the field is SaveJob::source made absolute and canonical when the save starts. The one edge I need to settle is a source that cannot be resolved at that moment. CanonicalSourcePath probably has to fall back to an absolute, lexically normal form rather than fail the save, since the reader has already opened it.

For status, I drop SaveStatus and make SaveResult::status a Status from scan/result.h. Ok means every recording was tried. kStopped means a stop request ended it. kOpenFailed, kUsage (folder missing, not a folder, not writable), kRefused (folder on the source) and kNoMemory mean nothing was written. The message lives in the Status, so the separate error field goes. Ran() becomes ok-or-stopped, with a small Stopped() helper, and AllSaved() checks status.ok(). CheckSaveFolder returns Status with the same kUsage/kRefused split and no out-parameter. Because the inner calls now return Result or Status and may surface exceptions, I document that SaveRecordings throws nothing. An exception ends the save with its Status, and files already saved stay.

Inside the Saver this ripples. folder_.CreateFile returns a Result holding the pending file. Write returns a Status. hash.Hex returns a Result, so a hashing failure now says why. Committing goes through CommitFile, which returns the chosen name. AppendToLog returns a Status whose message goes into the note and manifest_error. The per-file error strings stay strings, since SavedFile reports notes, not codes.

Callers need a look. The worker's completion callback and the window that shows SaveResult probably read result.error or compare SaveStatus, and they must move to status.code() and status.message(). The Windows test's Digest helper must unwrap Hex's Result.

For tests, the POSIX permission test should expect ErrorCode::kUsage with the same "cannot write to the folder ... Permission denied" message. The missing-folder and not-a-folder cases should read status.message(), and the stop test should expect kStopped. On Windows, a new test saves from a source typed as the test directory plus "\.\sub\..\disk.img". It then checks that recordings.csv holds the absolute, lexically normal path of disk.img, which is how the manifest should name the source no matter how it was typed.